Several tests each carry their own copy of the loop that closes advisor windows after the map screen or a menu opens. Tests that need this step should share one helper, so the behaviour stays the same everywhere and a fix in one place reaches all of them.

Today each test writes out the same loop. While WinFindWindow(kAdviceWindowId) returns a window, the loop closes it and calls WinProcessCloseRequests. This appears in the map-entry test of the program-window test, the build-menu tutorial test, the right-click advice test, the MapProgram fixture's EnterMapScreen and MapScreenTest's Enter. Three of these include dialogs/advisor.h only for the id, and the MapScreenTest header even includes it twice. I will move the loop, unchanged, into one header under tests/support. That header owns the advisor include, so the callers can drop it where nothing else needs it. I keep the "until no advice window is left" form rather than closing a single window, because the advisor can stack more than one topic.

The helper has to keep processing close requests on each pass. Otherwise WinFindWindow would keep finding the window it just closed, and the loop would never end. The OneSeatGame fixture is moving its flow helpers elsewhere, probably to a shared ReachMap that also closes the advice. Nothing new needs a test, because the existing tests that run through these paths already cover the helper.